The two disabled screen-placement tests in the program-end test file, one for the manual window's places and one for the season statistics button, each rebuild the program's windows by hand. Both start the test application, register font substitutions, make a temporary folder, run Module1's Main, build the MDI and the game reader, wire the modules and load the main window. That copied startup can drift apart between the two tests, and any future placement probe would copy it a third time. The startup should be written once and shared, with each test keeping only what it measures and prints.

Today DISABLED_ManualWindowPlacesOnTheScreen and DISABLED_SeasonButtonOnTheScreen each open with the same block. It calls StartTestApplication and RegisterFontSubstitutions, makes a QTemporaryDir, points a Module1's ProgramFolder at it and calls Main, then builds MDI and FoundationGameReader, calls WireModules and asserts that MDIForm_Load succeeds. Only after that do they differ. The manual test shows the window, opens the game named by BS_PLACES_GAME and prints PLACES and OPENFORM coordinates. The season test calls ShowWithinScreen and prints STATS.

I could use a gtest fixture, and there is already a ProgramEnd fixture class nearby. But these tests use plain TEST under the ProgramEndPlaces suite. The objects also have to be built in a fixed order: the folder first, then state, then mdi and reader that both take state, then the modules built from those two. And they have to die in reverse order. In a fixture those would become members, built partly in SetUp, and their lifetime would be harder to read. I prefer a helper in the anonymous namespace that builds everything on its own stack and hands references to a callback taking Module1&, MDI& and const ProgramModules&. The locals then live exactly as long as run does, which matches the current scope inside each test body.

The catch is ASSERT_* inside a helper. ASSERT_TRUE on MDIForm_Load only returns from the function it sits in, so the helper must return void, and if the load fails run is never called. That is the behaviour I want. The ASSERT_NE calls move into the lambdas, which also return void, so they compile. A failed assert there returns from the lambda and then the helper ends, which still ends the test early. Nothing after the call in either test depends on it, so the early exit stays as it is now.

For the manual test, reading BS_PLACES_GAME and asserting it is non-empty should stay outside the helper and before it. Then a missing variable fails fast without building any windows. The test used to start the application before reading the variable. Now it reads the variable first, and qEnvironmentVariable does not need a QApplication, so that is fine. The lambda captures game by reference, along with everything else via [&], and uses state.Ini for ResolveCommandLineGame. The season lambda does not need state or modules, so it leaves those parameters unnamed and captures nothing.

I will take the callback as a const std::function reference, so <functional> probably needs to be included in this file if it is not already. A template parameter would avoid that, but std::function keeps the signature plain and readable, and speed does not matter here. The shared startup gets a short comment in the style of the file.

Both tests stay disabled and are only run by the PlacesOnScreen and SeasonButtonOnScreen drivers, which parse the printed lines. The check is that the PLACES, OPENFORM and STATS output keeps exactly the same format, and that both tests still build and give the same coordinates as before when those drivers run them.